The make-sample command of zrvtool always writes the demo backups with fixed settings: the same frame count, picture size and key-frame spacing every time. That makes it hard to produce samples for trying out backward play, catch-ups over longer key-frame gaps, or bigger and smaller pictures without editing the sample code. I want make-sample to accept optional settings for the key-frame interval (Wavelet and MPEG-4 demos), the frame count and the picture size (all three demos), and to keep writing exactly today's demos when none are given.

Right now WriteDemoBackups takes only a directory and an error out-parameter. It builds each demo from default-constructed options: MjpgBackupOptions{}, WaveletBackupOptions{} and Mpeg4BackupOptions{}. So nothing can reach the generators from outside. The options structs already carry frames, width and height, and the Wavelet and MPEG-4 ones carry keyFrameInterval. The gap is only in plumbing.

I'll add a DemoBackupOptions struct in which 0 means "keep the demo's own value". WriteDemoBackups gets it as a defaulted third parameter, so existing callers don't change. I could make the command fill each per-format struct itself, but that would spread demo knowledge into the tool. Instead, a small Override helper applies a value only when it is positive. A template DemoSettings<Options> starts from each format's defaults and applies frames and size. Width and height go in only together, when both are positive, so a half-given size can't produce an odd aspect. The key-frame interval is applied separately, to the Wavelet and MPEG-4 options only, because MJPG has no such field. The MPEG-4 path keeps its Count() == 0 check, which still matters if some setting makes the generator produce nothing.

The command parses --key-interval, --frames and --size WxH and refuses bad values with the usage exit. The key interval is limited to 1–100 because a catch-up looks back at most 99 records. The size must be even, at least 16, and within kMaxPictureWidth/Height. All validation stays in the tool, so the library just trusts positive values. A test should pin down that the defaults reproduce today's demos. It should also check that the overrides reach each format, and that backward play over kept pictures allocates no more per record shown than forward play.